The main window's operations area shows only the raw traffic log. A user cannot easily see each command line that was sent, whether it got an answer, was refused, was recovered after silence or went unanswered, or how long the answer took. A tab beside the log should list these transactions, be exportable to a file, and follow the interface language.

Today BuildOperations creates the TrafficLogWidget over session_.Log(), sets its chooseSaveFile from options_.chooseLogFile, and adds it to the layout with stretch 1. ApplyMainTexts pushes texts into logWidget only. The session already keeps a ledger of transactions, reached through session_.Ledger(), but nothing in the window shows it. I want a TransactionsView built from the ledger and the log. Its BesideLog(logWidget) returns the tabbed widget that takes the log's old place in the layout, still with stretch 1, so the layout around it does not move. Its export uses the same chooseLogFile hook, so tests and callers keep a single file-picking seam. The header needs a transactionsView member, and ApplyMainTexts must call its ApplyTexts so it switches language together with the rest of the window.

The risk is clipping or unreadable rows. The window-shot tool should fill the ledger through a hand-moved clock with a refused reply, a recovery via "+++" and "a", an unanswered single and a Chinese SMS in GBK, then shoot the tab at the default size.